When the settings file holds a position or size that puts a window off every screen, the window opens there and can't be reached. Examples are a camera window saved at a far negative left/top, or a main window with a huge or maximal integer width, height or position. This happens after a monitor is unplugged or the file is hand-edited. Windows should always open on the screens. A window too large for the whole screen area should shrink to fit it. One placed too far away should come back so that at least a small part of it stays visible and can be grabbed.

Right now ReadSettings in the master form takes left, top, width and height from the "main" node through ReadDimension. It applies them as they are, in two move calls and two SetOuterSize calls. CreateCamWindow does the same for each camera. It reads kLeft and kTop and calls cam.move with those values, falling back to the master's x and to a spot just below the master window. Nothing compares these numbers with the screens. A stored -5000/-5000 or a width of 2147483647 goes straight to Qt, and the window ends up off-screen or oversized.

The fix is to run every stored placement through one shared fitting step before it is applied. This step takes a wanted position and outer size and returns a position and outer size that lie inside the area of all screens. The master then does a single move and a single outer-size set, and each camera a single move. This is better than clamping separately in each place, because the master and the cameras then follow the same rules. Clamping each coordinate in the separate move calls would also mean checking x before the size is known. Position and size have to be decided together, since the size decides how far right or down a window may go.

The edge cases are worth thinking through. A size larger than the whole screen area should shrink to exactly that area. A position past the far edge should be pulled back so that only a minimum visible margin of the window stays on the screens. A top of 2147483647 must not overflow while that margin is worked out. A window with a negative position should land at the area's top-left. The camera window is placed before it is first shown, while Qt still positions it by its frame. So I pass OuterSize(&cam) as the size, and the position I pass is the frame's position.

The fitting helper probably belongs in the shared window-frame code beside OuterSize, so both the master form and its tests can reach it along with the visibility margin. The camera test file also needs QGuiApplication and QScreen to compare against the primary screen's virtual geometry. While editing that file I'll sort the includes and wrap the long expectation lines.

The tests should pin down the following. A single camera stored at -5000/-5000 comes back to exactly the virtual geometry's top-left. The main window has parameterized cases. One uses the largest int for width and height, and one uses 100000 for both. In each, the outer size equals the screens' whole area, and the position lies inside that area. A far-away case with left 100000 and top at the largest int puts the window exactly kMinVisible-1 pixels in from the area's bottom-right corner.